Exporting a log to a TLM file always costs about a megabyte of heap, even when the log holds a handful of records. The writer sets aside room for a full flush chunk before writing anything. Short exports should take memory in proportion to what they write. Long exports should stay near the one-megabyte handover size and never grow past it. Across many small exports this adds up. When exporting all sessions, the buffer can also grow past its reserved room between flush checks, which causes a needless reallocation of a megabyte-sized vector.

Today the TTlmFileWriter constructor reserves FlushBytes + 256 bytes for its buffer, no matter what it is asked to write. MaybeFlush hands the buffer to the file once it passes FlushBytes, so the reservation only pays off for logs of a megabyte or more. Everything shorter holds a megabyte it never touches. There is a second problem in ExportAllSessionsToTlm. MaybeFlush runs only inside the record loop. After a session's last record, the session end and the next session's header are appended with no check in between. That, together with the next session's first record, can be more than the 256 bytes of slack, and a vector just past its megabyte capacity reallocates to roughly double.

I will give the writer an upper bound on what it will write and reserve the smaller of that bound and FlushBytes plus the most the buffer can gain between two checks. For a session, the bound is its setup blocks and start and end time records, plus two records per entry, counting each record as if it had a paired position record. That overestimates on purpose. Overshooting only wastes a little room, while undershooting would bring back growth. I still need to check the block and record sizes against the header and record writers. For all sessions, I add the bounds only until the sum reaches FlushBytes, because past that the cap applies anyway. An empty session list then reserves nothing.

To make the slack a real bound, ExportAllSessionsToTlm needs a MaybeFlush right after each session end. Then the most added between two checks is one session end, the next session's start, and one record with its position pair. I size the slack from those same constants rather than a loose 256, so it cannot drift out of step with what is actually written. I considered shrinking the buffer after writing instead, but the peak would still be a megabyte. Counting exact bytes per record type would be tighter, but it would duplicate the writer's logic.

A test should measure peak allocation. Exporting a short log both ways should stay within a few kilobytes. A log of several sessions totalling over a megabyte, with GPS stat and position pairs mixed in, should peak under a megabyte plus a small margin. That file should read back with every record matching in type, raw bytes and paired position, so the extra flush at session boundaries is shown to lose nothing.